Unpacking a payload archive is slower than it should be, especially for setups with many small entries. Every read of the table or of entry data goes back to the file, and every extracted entry rebuilds its folder path from the root. Extraction should be faster while producing exactly the same files. A damaged block must still leave the entries that came out whole in place, and partial leftovers must still be cleaned up.

Right now `readAt` checks the stretch against `limit`, resizes a QByteArray and loops `pread` until it has every byte. Each table field and each header read is its own system call into a fresh buffer. `copyEntry` moves data in 64 KiB chunks. `ExtractEntry` calls `ContainedPath::createFile(folder, relative)` for every entry. On the ContainedPath side, that reopens the root and every level and calls `mkdirat` even when the folder already exists. For a group of small files, that overhead dominates.

I want the archive to own a read-ahead buffer bound to the open descriptor. `readAt`, `viewAt`, `copyEntry` and `CopyEntryTo` then change that buffer, so they stop being `const`. The new `viewAt` hands back a pointer into the buffer that stays valid only until the next read. `readAt` keeps its bounds check against `limit` and copies from that view, so its callers don't change. `closeArchive` can no longer just reset `m_file`, because the read-ahead must not keep using a closed descriptor, so it moves out of line. `OpenArchive` sets the file on the read-ahead. The copy chunk grows to 256 KiB, and entries under 64 KiB are written straight from the read-ahead bytes.

For folders, I split `ExtractEntry` into a thin wrapper over an `extractEntry` that takes a `ContainedPath::FileCreator`, so one creator can probably serve a whole group. If a copy fails, the entry still removes its partial file through that creator. I also plan to pull the decompressor run and block-folder cleanup out of `ExtractGroup` into helpers, which still needs a careful look.

Tests should pin down two cases. A compressed block that breaks in its second member must still leave the first member whole. Side files on a network drive must still run from a temporary copy.